When a voice is silent, the typeset score prints nothing there. This happens after a note ends early in a bar, in bars where the voice has nothing, and before a late entry or after an early exit. Each silent stretch should get rests that keep the beats visible, and a fully silent bar should get one whole rest centred in the bar. Without rests, multi-voice scores read ambiguously.

The slot struct keeps `bindungen`, a tie mark per printed entry, filled when NeuerSlot splits notes at bar lines through TeileAmTakt. That split happens per slot, so no slot knows where the piece ends. A voice that stops early therefore cannot fill out the remaining bars. I'm moving the preparation into a pass over all slots at the end of BaueSlots. It first finds the latest sounding end across the voices and then lets TeileAmTakt add rests up to it. ZaehleGleicheLaengen has to move along with it, since it must count over the printed entries. The per-entry marks then carry more than ties: a rest for a whole silent bar needs its own mark. So I rename the field to `marken` instead of adding a second parallel vector.

A whole-bar rest is centred in MusiXTeX. Placing it means writing it at the bar's end and shifting it back over the bar's width. That needs two things in the state. One is a slot flag, `ganzePause`, meaning the bar is silent. The other is `taktHalbe`, the width of the bar's groups so far in half \elemskip, kept in SATZ_ZUSTAND. Tests should pin the beat-keeping split: after a quarter in 4/4, a quarter rest and then a half rest. They should also cover the centred whole rest in a silent bar, and a lower voice that enters late on a shared staff.